Parts of this file, and of the rest of the sources, drift from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and continuation lines are indented inconsistently. Bring the code in line with the formatter's output so a format check passes and later diffs carry only real changes, with no change in behaviour.

In `check_spans`, the error message built for an out-of-range span is wrapped by hand. Its second line is indented under `fail` rather than under the arguments of `fail(`, and it is still too long once the wide Chinese characters in the literals are counted. In `set_replacement`, the `check_custom` if-with-initializer puts `!ok` on a line of its own, even though the whole condition fits within the limit. Both look like edits that never went through the formatter. Other files show the same pattern: lambdas, `to_chars` calls and short if/else bodies.

I would rather run the formatter over the whole tree than patch single lines by hand, so the result matches exactly what the tool produces and stays stable on a second run. In `check_spans` I only break between `+` operands. Each string literal stays whole, so the user-facing Chinese text and the span numbers in it read exactly as before. There is nothing here to test beyond the existing tests passing unchanged. A dry-run format check would probably be the right guard to stop the style drifting again.